When saving an ingredient fails partway, after the table's journal is already complete, the ingredient form can disagree with the files. Once the journal is complete, the change will be finished on the next replay, but the form may roll back to the old values or keep the edits marked unsaved. The user then sees a record the files will not hold. The form should instead keep the record as stored: show the saved energy and nothing unsaved. The next save must finish the pending change first, so the soup's lines and the preparation index add up correctly.

The store runs as a transaction. It writes a journal in the table folder and then replaces the files one by one. If a write fails before the journal is complete, nothing has changed, and restoring the earlier data (as CopBitBtnClick does for a plain StoreError with m_data = before) is right. Once the journal is whole, though, the change is effectively decided: a later replay puts every file in its new state. A failure at that point has to be told apart from an ordinary one. The copy path now catches a separate error for this (ChangePendingError), refreshes the rows and keeps the copied lines. The ingredient save needs the same treatment, and I want a test that pins down what the user sees.

I considered rolling the files back on such a failure instead. That would fight the journal design, where a complete journal is always completed before the next change reads anything. So the form should hold what the files will hold. In the test I fail the write after the journal and the ingredient file are written, using injectWriteFailure(3). The script expects "Confirma alteração?" answered yes and then "Erro durante a alteração!", and the usage warning still has to appear. After reactivating, the journal file must still exist, the form's record must read 200,00 for energy, and unsaved() must be false.

Then a second edit to 300 must go through with just the confirmation and the usage warning. That proves the leftover journal is replayed before the new change rather than blocking or overwriting it. Afterwards the journal is gone and the ingredient file holds 300,00. The soup's line (50 g) reads 150,00, and the index total is 170,00 including the 20 from salt. This checks that dependent totals are recomputed from the completed state, not from stale files.